When opening the serial or network link fails, the tool only says "Error!" and never gives the reason: a missing device, a file that is not a serial port, a port field that is not a number, or a local port that is already in use. Nothing on screen says which link requests will use or whether that link is open. Closing one link also blanks the status line while the other link stays open. A request that cannot be sent, or that gets no answer, passes with no word at all. Users need these reasons and states shown so they can fix the setup.

Today `Button10Click` catches `ECommsError` and calls `m_prompts.message("Error!")`, which drops whatever the exception knows. `Button32Click` shows the same bare "Error!" in two different cases: when either port field fails `portValue`, and when `udp.open()` fails. The tests in this file can only check `m_prompts->messages == {"Error!"}`. So a wrong device path, `/dev/null`, an empty port field and a taken local port all look the same to the user. The fix at the panel is to pass a second, detail argument to the prompt: `e.detail()` for the serial case, the socket's own failure text for a failed open, and a sentence naming the bad field's text for a port that is not a number. Checking `remoteOk` first tells me which field to quote.

`ScriptedPrompts` then has to record details next to messages. `init()` should reset both, so I'll call a `clear()` on it instead of clearing `messages` directly. The data-driven tests gain a `detail` column and check that the first recorded detail contains a key phrase: "does not exist", "is not a serial port", "not a port number", "is in use". I use `contains`, not exact equality, so the wording around the key fact can change without breaking the tests. `QVERIFY2` prints the actual detail when a check fails.

For the state of the links I want a second label beside the status panel, not a reuse of the status panel. The extended combined test will show why: clicking Button10 to close the serial link sets the status to empty even though the network link is still open. The new label is rebuilt from the chosen mode and from whether `comm()` or `udp()` is actually open. In network mode, when the link is open, it names the remote address and port. It has to refresh when the mode radio toggles, after each create or close, and when the bus reports a notice about a request. The notice should be cleared on a mode change and on each create or close, so a stale "not sent" line does not outlive the cause it describes.

The notices come in two kinds. One is a request sent while the chosen link is closed: the text should point the user at "Create" beside "Com". The other is a request nobody answers. To test that, I bind a `QUdpSocket` on localhost that never replies and point Edit5 at its port. After opening the network link and pressing "On" (Button2), the label should end with "Module 1 did not answer within 1000 ms.", and no prompt should appear, because these are notices, not errors.

There is a further case. While the tool waits for a reply, it should handle repaints only. A timer that comes due must wait until the main loop runs again, and a click made during the wait must be dropped, not replayed after the wait ends. The override cursor must also be gone when the wait is over. To test this, I show the window on the "Light Control" page and arm a zero-length `QTimer::singleShot`. I post a press and a release to the window handle at Off's position, which is how the window system would deliver a real click, rather than calling `QTest::mouseClick`, which delivers at once. Then I press On. Afterwards the timer must not have run yet, no override cursor may remain, and one `processEvents` must run the timer while Off's click count stays zero.

This test needs `<QTimer>` included. The combined-create test should also check the label text in serial mode, then in network mode, and then again after the serial link is closed.